Every search thread increments the hash-write counter, but the counter sits in memory next to the table globals (the table pointer, its size, the generation) that every probe reads. The constant writes likely slow all threads through false sharing. The counter needs its own cache line, while existing users keep referring to HashWrites unchanged.

Today HashWrites is a plain std::atomic<uint32_t> global defined right beside TT, TT_size and Generation. The linker is free to pack them into one 64-byte line. Each thread bumps HashWrites when it writes a new entry, and each probe reads TT, TT_size and Generation. So every increment probably invalidates that line in other cores' caches, and reads that should be cheap and shared stall across threads. I want the counter isolated on its own 64-byte line.

Adding alignas(64) to the atomic itself would align its start but leave the rest of its 64-byte line free for other globals. Instead I wrap it in an alignas(64) struct in the anonymous namespace and export HashWrites as a reference to the struct's count member. Callers keep the same name and the same atomic operations, and only the extern declaration changes to a reference, with a comment saying why. The alignas also pads the struct's size to 64, so nothing else can share the line. A reference initialised to a static object is constant-initialised, so using it from other translation units during static initialisation should be fine, though that is worth a look. I still need to check for code that takes HashWrites' address, or relies on it being an object rather than a reference. A test should check alignof and that the counter is zeroed at the start of each search as before.